The aacplug tests drive riplhost as an ordinary user would, so riplhost reads settings from the real user's settings folder. Now that `riplhost configure` stores a settings record per plug-in and mode, and encode uses that record, a record the developer saved by hand can quietly change what these tests encode. Each test should run against an empty settings folder of its own. There should also be a test showing that what `riplhost configure --pick ...` stores is what a later plain encode actually produces: the channel count, the AAC profile and roughly the bit rate.

Today `Host()` returns only the quoted `RIPLHOST_PATH` followed by " encode ", with no environment of its own. Every test here, and `AdtsEncode`, builds its command from that. riplhost now looks for stored records under `$XDG_CONFIG_HOME/tolvana/PLUGIN-modeN.rec` and falls back to `~/.config`. Any record left in the developer's home therefore becomes an input to `RepresentativeChoices`, `SeveralTracksAtOnce`, the ADTS replacement test and the long-name test. A stored bit rate or channel mode for mode 2 could make a test fail, or pass, for reasons that have nothing to do with the code.

My fix is to point `XDG_CONFIG_HOME` at a folder inside the test's own `TempDir`. I'll do that by putting `env XDG_CONFIG_HOME=...` in front of the riplhost path in the shell command, not by calling setenv inside the test process. setenv would leak into every later test in the binary, and the command string already goes through a shell.

`UserSettingsBase` accepts the variable only when it is non-empty and absolute. The `TempDir` path is probably absolute, but I should confirm that. Otherwise the setting is silently ignored and the isolation is not real. The lossplug helper `EncodeWithHost` gets the same treatment, using a config folder beside its output.

I'm splitting the helper in two. `Riplhost(dir)` gives the isolated riplhost invocation with no subcommand, so the new test can run `configure` through it. `Host(dir)` adds " encode " as before. `AdtsEncode` gains a `TempDir` parameter, and all of its callers pass `dir`, including the `ulimit` run and the two `InterruptWhileWriting` runs. Within one test, configure and encode share the same config folder, and that shared folder is exactly what the new test relies on.

The new test, `TheRecordStoredByConfigureDecidesTheEncode`, goes through four cases in modes 2, 3 and 8. For each case it runs `configure --plugin aacplug --mode N` with one or two `--pick` texts, such as "64 kbit/s", "Stereo", "Parametric Stereo" or "Mono". It checks that the output contains "stored record: " followed by the expected record text, which I compare whole because its field layout is the plug-in's business. It then encodes a 3-second 44.1 kHz stereo WAV in that mode with no `--bitrate` or `--channel-mode`, so only the stored record can decide the result.

Next it probes the file. Mode 8 writes ".mp4" and the other modes write ".m4a". The test checks channels, the profile (LC or HE-AACv2) and the bit rate within 25% of the target. The tolerance is loose because AAC rate control on a short clip will not hit the exact figure. The first case picks only 64 kbit/s yet expects one channel, probably because the panel's automatic channel mode goes mono at that rate. The test pins down that panel behaviour too.

Two of the cases share mode 2 and run in order in one folder, so the second configure overwrites the first record. That is fine, and it also exercises replacing a record. Each output base includes the mode and the kbps value, so files from different cases don't collide.

The test needs `bit_rate` from ffprobe, so `ProbeStream` must also request `bit_rate`, and its header comment should list it. I'll `ASSERT_NE` on its presence before calling `stod`, because some containers may leave it out and a missing key would otherwise throw from `at`.